The divider circuit drawing on the 分压 page has two problems. It stays at its small fixed size even when the page is wide enough to show it much larger. Its gold tolerance band also paints in the colour code's bright yellow, so it looks the same as a yellow digit band. The drawing should grow with the space it is given and stay crisp at every size, and a ±5 % band should read clearly as gold. The page has also been reworked to fit 工具箱's page, so the drawing should be a little narrower than it is now.

Today DividerCircuit reports a fixed sizeHint of drawing_width by height_, with drawing_width at 330. Its minimumSizeHint just returns sizeHint. paintEvent fills the background, draws the outline, then paints the wires, bodies, bands and labels at their logical-pixel places with no scaling. So however much room the layout gives the widget, the drawing sits at size 1 in the corner. The header promises the drawing stays sharp at any scale. That holds only because nothing is ever scaled.

I want the drawing to grow, but only by whole numbers. A fractional factor would put band edges and one-pixel wires between device pixels and blur them. So I'll add zoom(), which takes the smaller of width()/drawing_width and height()/height_ and clamps it to 1–4. It returns 1 when height_ is 0, which avoids dividing by zero before anything has been drawn. paintEvent will scale the painter by zoom() after the outline is drawn, so the frame still runs along the widget's real edge. The places stored in parts() stay unscaled, and the header should say so. A layout has no height-for-width here, so I'll let sizeHint ask for height_ times the clamped width multiple. The minimum stays at drawing_width by height_. Because the hint now depends on width, resizeEvent must call updateGeometry whenever width()/drawing_width changes across the resize. Otherwise the layout never learns that a taller hint applies. Calling it only on a change of multiple avoids an update loop on every pixel of resizing. drawing_width drops to 304 to fit the new page; the bracket and chain positions are unaffected.

For gold I'll add drawn_gold, a dull metallic value in the table's 0x00BBGGRR form. place_part will use it whenever a band's row is row::gold and keep palette_row(...).colour for every other row. The shared colour table stays as it is, because the colour code tool depends on its look.

Tests should check several things. zoom() is 1 at the minimum size, grows to 2 once the width and height both allow it, and never exceeds 4. sizeHint's height follows the width multiple. A gold band's colour equals drawn_gold and not the palette's gold.